The struct that describes a control's or window's font in the layout tables is named like a generic "spec", and the parameter in AssignFont is just `spec`. The name doesn't say that this is the layout description as opposed to the runtime TFont it gets turned into. Give it a clearer name so readers stop mixing the two up, with no change in behaviour.

Today TFontSpec carries Name, Height (negative means pixel height), Color and Style. It is built by the constexpr Verdana helper, stored in TSettings::Font as an optional, used as the default font in TWindowProps, and used for table constants such as kFieldName. AssignFont copies each field into a fresh TFont and hands it to the control. Inside AssignFont, a TFont named `font` sits next to a parameter named `spec`. "Spec" is vague, and the code doesn't make clear which font is the layout data and which is the live object. I'm renaming the type to TLayoutFont so it reads as the layout-side description. I'm renaming AssignFont's parameter to layoutFont in both the declaration and the definition, so the body reads as a copy from layout font to TFont.

This is a pure rename. I'm not adding an alias for the old name, because that would keep the ambiguity alive. Every user has to follow: the header for AssignFont, the definition, the constants in the control tables, and probably any other table files I still need to grep for. A test only needs to confirm that everything compiles and that built controls still get the same name, height, color and style as before.